When "zocal-cli stampa" runs, Qt prints its own English warnings and debug notices to the terminal, mixed in with the tool's Italian messages. Users should see only the tool's messages, plus anything that reports a real failure.

In stampadariga, a QGuiApplication is built because fonts and the PDF printer need it. From that point Qt's default handler writes every message it produces to stderr: font fallbacks, platform-plugin notes and other developer-level warnings. These are English and mean nothing to the end user, so they clutter output that should be Italian and come only from us. I can't stop Qt from emitting them, so I'll install a message handler, taci, that drops debug, info and warning messages. It passes critical and fatal text straight to std::cerr, because those may explain a real failure.

I'll put the handler in a small RAII object, SilenzioQt, declared before the application object. It keeps the previous handler and restores it on scope exit, so the other subcommands and any later Qt use keep the normal behaviour. Because it is declared first, it is also destroyed after the application is torn down, and messages from shutdown stay quiet too.

A test should check that a normal stampa run prints nothing from Qt on stderr, and that a critical message still appears.